When the program quits while a background lane is still storing or reading the log catalog, the catalog work can run against Qt SQL after its state has started to go away with the application. That risks a crash or hang at exit. Work already under way on a catalog should get a short chance to finish before Qt SQL is torn down. No new catalog work should start once the end has begun. The catalog is derived data, so skipping a write at exit is fine, and the next start rebuilds it.

Today LogCatalog opens a CatalogDatabase wherever it needs one: in lookLocked, which it then passes to load and save, in storeLocked, and in storeFacts. Nothing ties these uses to the program's lifetime. Some of them run on lanes that can still be active while the application object is destroyed, and Qt SQL's own state goes with the program's end. A connection opened or used at that point touches state that is already being dismantled. I need a guard that is held for the whole of a catalog use. The end of the program should wait for outstanding guards, and guards requested afterwards should be refused.

I plan a small RAII type, CatalogUse, in the catalog database code. It has a counter under a mutex and a condition variable, plus a flag that marks the end as begun. The shared state is allocated once and never destroyed, because a lane may still construct a guard after statics are gone. The wait is registered with qAddPostRoutine so it runs while the application object goes and Qt SQL is still whole. It is registered once through call_once on the first guard. The wait is bounded at two seconds, which is comfortably longer than the busy timeout a store waits for another console's lock. If a lane is truly stuck, exit still proceeds. A refused guard converts to false, and callers simply skip the work.

In LogCatalog, each use must open its own database under a guard. lookLocked no longer holds a database across the call. load opens one itself, and lookLocked's save path goes through storeLocked. The empty-unstored check moves entirely into storeLocked, since save is now reached only from there. storeFacts also takes a guard. A test should pin down that once the post-routine has run, a new guard reports false. It should also check that the wait returns promptly when the count drops to zero and times out otherwise.